When a record-style table label or a front-matter key plus its ": " already fills the whole width, a short value is still put on that same row and runs one column past the edge. For example, "abcdefghij: v" at width 12. The value should start on the next row, indented, as longer values already do.

push_labelled_value builds `first_prefix` (the label and ": ") and a `rest` prefix indented by two spaces, then hands the value to wrap_spans. When the label is cut to the full width, a two-character value such as "vv" already lands below as "  vv". The existing front-matter expectation "abcdefghij: v" at width 12 shows that a one-character value stays on the full row and overflows. wrap_spans probably lets a single cell through when a row has no room left. I don't want to change wrap_spans, because other callers rely on it. Instead, push_labelled_value itself handles the case: if the value is non-empty and spans_width(first_prefix) >= r.width, it emits the prefix as its own line and uses `rest` as the first prefix for the wrapped value.

An empty value still leaves the label alone on its row, with no extra blank line. Because front matter shares this path, its "key fits room less 2" expectation has to become "abcdefghij: " followed by "  v". I'll add a table case at width 7 with a one-character value, expecting "abcde: " then "  v", next to the existing "vv" case.